The parameter table falls apart when a list parameter has many labels. A 12-entry material list ("None", "Auto", "Fragment", … "Digital") is printed as one long run of labels that runs past the table width. The result wraps badly in terminals and logs, and the other columns no longer line up. A long label list should continue on further lines under its own column, within the width given. Every label must stay whole and in order, and every other parameter must keep a single row. Separately, a count of one should read in the singular ("1 parameter", not "1 parameters").

FormatParameterTable takes the parameters and a width. A list parameter's labels probably go into a single cell, which is fine for short lists like "Full Frame"/"Person". The material list of twelve labels blows past 72 or 80 columns. Truncating the cell or adding an ellipsis would hide the very labels a user needs to type. So the cell should wrap: labels fill the row up to the width, then carry on in continuation lines that are blank under the earlier columns and pick up in the labels' column. Some labels contain spaces ("Leaf Paper", "Gas Fire", "Sand Dust"). Breaks must therefore fall only between labels, never at a space inside one.

The test builds its own twelve-label list on one entry of PanelParams, with max 11 and default 0. That way it does not depend on where the real material labels come from, which other code is now moving behind debris helpers. It checks widths 100, 80 and 72. Every line must fit within the width. There must be more lines than one per parameter plus a header, so wrapping really happened. Each label must be found whole and in order by searching forward through the table. Lines starting with four spaces are counted as continuation lines, and that count must equal exactly the extra lines. This pins down that no other parameter's row spills, and that continuations are indented under the other columns. The four-space check assumes the header and normal rows never begin that way, which I should confirm in the formatter.

Count wording goes through a small helper that takes a count and a singular noun and adds "s" for anything but one. The cases are 0, 1, 2 and 24, and "0 parameters" stays plural. Both tests go in an anonymous namespace with the needed cstring and sstream includes.